Opening the main window is slow when the species database is large. The window reads every card and sorts the species list on the UI thread before it can finish building its controls, so start-up stalls. The first read and sort should overlap with building the window. What the user sees must not change: after start-up the list must hold exactly the rows that a later refill gives, sorted by name with each species' molar mass, the first species current and shown, and no dialog raised.

Today `SpeciesList::majtab` does everything inline on the UI thread. It lists the chosen field from the database, builds the name and value strings (each value padded with three spaces), sorts them with the member `GenericComparison` (by name, or by value with ties broken by name), and fills the model. The first call happens during window construction, so a large database delays the window. That read touches no widget, so it can run elsewhere.

I'll move the read-and-sort into a free function, `readSpeciesListing`, that returns the sorted rows plus a completeness flag. `majtab` calls it through a private `read`, and so does start-up. `feuilleP`'s constructor starts it with `std::async` before building its controls and hands the future to the list. The first `read` takes that future if it is valid; otherwise it reads directly. Keeping one function for both paths is the point: if start-up had its own copy of the loop, the two could drift apart. If `std::async` throws `std::system_error` because no thread is available, I return an empty future, and the first majtab reads on its own. The comparison object becomes a local inside the function, because `GenericComparison` is now used off the UI thread and should not be shared. Because the prefetch always asks for molar mass sorted by name, `read` has to check that the requested field and order match before using the result. The header also no longer needs `genericcomparison.h`, but it now needs `<future>`.

The test has to catch a start-up list that is filled or sorted by the wrong key. I'll use 150 cards whose names mix accents, case, a leading space and digits, and whose masses fall as the slots rise. For every row, the test checks that the displayed mass is that card's own mass and that names are non-decreasing under `GenericComparison`. It also checks that the first row is current and shown, that a later `majtab` succeeds and gives identical rows, and that no dialog appears.